When the launcher has to write a program into its temporary directory and run it there, it does not check whether that directory's file system allows programs to run. One case is the bundled JVM installer, and another is the JVM it installs. On machines where TMPDIR or /var/tmp is mounted noexec, the launch fails with an unclear error. The wanted behaviour depends on who chose the directory. If the launcher picked it itself, it should fall back to the next usable place where programs can run and log a warning. If the user chose it with -qf:tempdir, or no place works, the launcher should stop with a clear message that names the directory and points to -qf:tempdir.

Right now the temporary directory comes from getSystemTempDirectory. That function uses TMPDIR when it names a usable directory with a usable name, and otherwise uses "/var/tmp/". setSystemTempDir overrides this when -qf:tempdir names an existing directory. The checks are that the directory exists, is writable and searchable, and has a name that is safe inside a launch script. Nothing checks whether the directory's file system is mounted noexec. That works for temporary data but not for the installer and the JVM we drop there and then execute. On a hardened box with noexec on /tmp-like mounts, the exec fails late and with little explanation.

I want a separate entry point, requireProgramsInTempDirectory, called just before we write something meant to run. I don't want to fold the noexec check into getSystemTempDirectory. Most uses only store files, and a noexec TMPDIR is perfectly fine for those, so narrowing the choice everywhere would be wrong. The check itself goes through FileSystemInfo(path).allowsPrograms().

The fallback has to respect where the current choice came from, so PlatformImpl needs to remember whether the user gave the directory. I'll add m_tempDirGiven. setSystemTempDir sets it only when it actually takes the path, and resetForTesting clears it. If the user gave the directory, we never replace it. We throw a LauncherException with catalog message 53 instead, which names the directory and -qf:tempdir. If the launcher picked the directory, the candidates are TMPDIR (if set and non-empty), then "/var/tmp/", then a new last resort "/tmp/". The search starts after whichever candidate equals the current directory, so it only moves forward. Each candidate must pass the same usability and name checks as before, plus allowsPrograms. The first one that passes becomes m_tempDir. The swap happens under a TerminationSignalBlock, like the reset of these statics in resetForTesting, and a warning is logged. It reads: "The temporary directory X is not used for programs: its file system does not let them run; using Y". Both paths go through escapeControlChars. If nothing passes, we throw the same refusal.

Some edge cases. If TMPDIR was passed over earlier and the current directory is "/var/tmp/", the search starts after "/var/tmp/", so TMPDIR is not retried. A TMPDIR spelled without the trailing slash compares by exact string. That is fine when the current directory came from TMPDIR itself, because getSystemTempDirectory probably returns it verbatim, and the tests assume that too. The header comment for setSystemTempDir should say the path is taken as the user's own choice, and the new function needs its own documentation.

The tests need real noexec mounts, so they use a PrivateMount helper in the test's own mount namespace. It can mount a noexec tmpfs over a directory inside the test dir, and give a noexec view of /var/tmp or /tmp. The tests skip when the mount can't be made, and the fallback rows skip when /var/tmp or /tmp is already noexec on the host. A local statvfs check finds that without relying on the code under test. One table covers three cases: a noexec TMPDIR falls back to "/var/tmp/"; with /var/tmp also noexec it goes on to "/tmp/"; and with TMPDIR unset and /var/tmp noexec, the default gives way to "/tmp/". Each row checks the new directory and the single exact log line, with LANG=C.

Two more tests. When the directory allows programs, the choice is kept and the log stays empty. And the exact refusal text is pinned down in two cases: for a -qf:tempdir choice, and for a TMPDIR choice with both fallbacks noexec. In both, getSystemTempDirectory must still return the original directory afterwards.